The see-through window mode should be dropped. Today the program can make its own window translucent and turn the graph's pure white transparent where the desktop composites windows. The wanted result is a program without this feature. The platform-dependent layer should then cover only the settings file, the stay-on-top window style and starting a new copy of the program.

Right now FixarTransparencia handles a null window and otherwise saves the window's visibility and geometry. It toggles WA_TranslucentBackground and WA_NoSystemBackground and re-sets the window flags so the platform window is rebuilt with or without an alpha channel. It then puts the geometry back, calls FixarTransparent on every GraficQt child, and shows the window again if it was visible. It is the only reason this unit includes view/GraficQt.h. Since the feature is going away, I will remove the function and that include, not leave a stub behind. The header declaration and its comment go too, and the header's opening summary no longer mentions see-through.

FixarSempreVisible and the settings functions stay as they are. Other work still needs a look: I have to find every caller of FixarTransparencia, probably a menu action or a setting, and see whether GraficQt::FixarTransparent still has any other user. A build that links cleanly is the main check. Stay-on-top should also still be tested to confirm it keeps working on its own.